The job list's columns are referred to by bare numbers such as 1 and 2 in the dialog code and in the tests. Every place should name the column it means, so that reordering or adding a column cannot silently make code read or write the wrong cell.

In ShowWindowsAt, the screenshot helper reads the path column's width from IDC_LIST_JOBS with LVM_GETCOLUMNWIDTH and the literal 1. That only works as long as the file path stays the second column. The dialog code builds its columns from a table walked up to its own constant, and it reads cells by index. The end-to-end and main-window tests call Cell(row, 2) for the duration, which is the same fragile literal. The dialog is getting named columns: ColumnNumber, ColumnPath, ColumnDuration and ColumnCount. CellText and SetCellText will take a JobListColumn instead of an int.

Here I only need to replace the 1 with ColumnPath. I don't need a width lookup by header text, because the constant already carries that meaning and stays in step with the dialog's table. This file probably has to include the shared columns header. That needs a check, since JobListColumns.h may not already come in through another header. The behaviour must not change. The recorded pathColumn width should stay the same, and the existing screenshot comparisons are enough to pin that down.